The geometry command's JSON output reports the free-flow area ratio "sigma" with full floating-point noise (around 0.5957764…). Other values such as depth and tube ID appear at a consistent, shorter precision. Sigma should match that precision so output stays stable and readable.

Today the DefaultCoilAsJson test accepts sigma anywhere within 1e-7 of 0.5957764. That loose check only makes sense because the serializer writes whatever double the geometry calculation produces. Neighbouring fields get exact-looking comparisons: depth against 0.132 and tube-side ID against 0.0125222, both with EXPECT_DOUBLE_EQ. So I infer that those values are rounded, probably to six significant figures, before they reach the JSON. Sigma is not rounded, which leaves trailing digits that differ from the other fields and can drift with small changes to the arithmetic.

I'll route sigma through the same rounding the other fields probably use, rather than formatting it separately. That would give 0.595776. The test should then pin sigma to that rounded value with a tolerance of 1e-12, tight enough to catch any unrounded value leaking through. Other tests or golden outputs that expect the longer sigma still need a look.